Two bits of repeated code in the window layout module are overdue for tidying. The layout text parser breaks its input into lines in its own ad-hoc way, copying each line into a fresh string. Other modules need the same line splitting, and it should behave the same way everywhere. The anchor relayout code also has two near-identical blocks, one for the horizontal axis and one for the vertical, which can drift apart when one is fixed and the other is not. I want one shared line splitter and one axis routine, with layouts parsing and placing exactly as they do now.

Right now ParseLayout runs text::Split(text, '\n') and walks the resulting std::string copies. It then trims each one with TrimView, looks for '=', and skips blank lines and lines with no '='. The copies are wasted, since the loop only reads views. The header block in the networking code does the same split and then strips a trailing '\r' by hand. A shared line splitter that yields string_views saves the allocations and gives every caller the same handling of line endings. I'll switch ParseLayout to it and include its header. Any CR left on a line should still be trimmed by TrimView, but I want to check what TrimView strips so a CRLF layout file keeps parsing the same way.

In AnchorLayout::Relayout the kHorizontal and kVertical branches match line for line, differing only in the edges used (left/right or top/bottom), the stretch flag (kAnchorStretchX or kAnchorStretchY) and the scale function. Each branch decides keepGap. That is true when there is a next item, both this item and the next stretch on that axis, and the next item's current leading edge is at or beyond this item's current trailing edge. The branch then sets the leading edge from the scaled initial value. The trailing edge is either scaled, for a stretching item, or leading edge plus the initial extent. When keepGap holds, the trailing edge is pulled back so the original gap to the next item's scaled leading edge survives.

I'll fold both branches into one local lambda that takes pointers to Rect members, the stretch flag and the scale callable. Taking the scaler as a generic const auto& lets scaleX and scaleY pass through whatever their types are. I prefer member pointers to passing int references because the lambda has to read the same edge from r, nextNow and both initial rects. One detail I must keep: keepGap is read from r before r is overwritten, as it is today. The extent also changes form, from initial.width() and initial.height() to a plain difference of the two edges. That is probably the same thing, but I'll confirm those helpers don't clamp.

Tests should pin down the relayout behaviour. That means a stretching pair on each axis keeping its gap, a non-stretching item keeping its width and height, and a next item that overlaps so no gap is kept. An item flagged for only one axis must leave the other axis alone. For the parser, I'll cover LF and CRLF input, blank lines, lines without '=', and a last line with no line ending.